In the program grid, indenting or outdenting several whole lines means editing each line by hand: inserting or deleting a leading cell on every line. This is tedious, and it easily breaks the lines' relative layout. When a block of whole lines is selected, the user wants to move it in or out one cell at a time from the keyboard: F8 moves it right, Shift+F8 moves it left. Dragging the block sideways onto its own lines should move it in or out by the number of cells dragged. Either edit must undo in one step.

Today keyPressEvent handles navigation keys and F2, but nothing shifts lines. In FinishCarry, a carried block always goes through DropTargetAt and then MoveBlock or CopyBlock. So when I drag a selection of whole lines a couple of cells to the right over its own rows, it just tries to move the block into itself. It never indents. The editor probably needs a ShiftLines operation that adds or removes leading cells per line and keeps each line's shape. I also need BlockIsWholeLines to tell full-line selections apart from partial ones. Those live outside this file, so I still have to check how ShiftLines behaves when a line has no leading space to remove.

For F8 I only act when the block is not empty and covers whole lines. I pass block.start and block.end - 1 with a delta of +1, or -1 with Shift, and feed the result to AfterChange. For the drag, I intercept only a non-copy block carry whose drop row, computed from pos.y() / CellHeight + mTopLine, falls between the lines of block.start and block.end - 1. Any other drop still goes through the existing move/copy path, so dropping onto other lines keeps working. The cell delta rounds the horizontal offset to the nearest cell using half a CellWidth in either direction. A delta of zero counts as no change, so a small wobble does nothing.

The test should build three lines, select the first two, and press F8. It should then check that a leading space appears on each selected line, and that Shift+F8 restores the original. It should also drag two cells right from the first cell and expect two spaces per selected line. Finally, Ctrl+Z must undo the whole shift in one step.